Each FreeType rasteriser currently loads its own fontconfig configuration and scans all installed fonts the first time it needs them. Every rendering thread that makes a rasteriser pays that cost again, and any code that only wants to list, resolve or check face names has to build a whole rasteriser. Fontconfig should be loaded once per process and shared by every rasteriser and lookup, whichever thread gets there first. Callers also need face listing, resolution and installed-face checks as plain calls that work from any thread without a rasteriser.

Today TFreeTypeRasteriser owns a TFcConfig, a unique_ptr filled lazily by Fontconfig() through FcInitLoadConfigAndFonts. That call reads the configuration and scans every font directory. MatchFamily, BestMatch, InstalledFaces, ResolveFace and IsInstalledFace all go through that per-object config. A program with one rasteriser per rendering thread therefore loads fontconfig once for each thread, and a UI that only wants the face list must construct a rasteriser just to call InstalledFaces. The helpers FamilyName, FamilyIndex, IsEnglishName and IsListedName are static members, but they do not depend on the rasteriser at all.

One option is a static FcConfig* that the rasteriser class creates with its own FcInitLoadConfigAndFonts. That would still build a second configuration next to the one Qt's font database already uses. Instead I take the library's current configuration with FcConfigReference(nullptr). It loads the default config if there is none yet and returns a reference I release with FcConfigDestroy at the end. I put it in a small singleton, TFontconfig, held as a function-local static, so C++ guarantees it is constructed exactly once even when threads race to it first. If the reference comes back null, the constructor throws EGswError("fontconfig could not be started"), keeping the old message. Fontconfig's thread-safety on a shared FcConfig varies by version, so I guard our FcConfigSubstitute/FcFontMatch and FcFontList calls with one mutex owned by the singleton. The pattern and object-set building and the sorting of names happen outside the lock, so the critical section stays short.

The face lookups become free functions in gsw (InstalledFaces, ResolveFace, IsInstalledFace), and the rasteriser's overrides just forward to them. The helpers move out of the class into the anonymous namespace. I also drop the local strcasecmp use and <strings.h> in favour of SameTextNoCase and CompareTextNoCase from textutil, which the header now includes. With that in place, IRasteriser's default IsInstalledFace collapses to SameTextNoCase(ResolveFace(FaceName), FaceName). I need to check that CompareTextNoCase orders names the way strcasecmp did for ASCII, so the sorted face list does not change order.

Edge cases: a failed start throws from the static's constructor. The C++ rules then retry construction on the next call, which matches the old lazy behaviour of retrying. The loads counter is bumped only after a successful reference, so it stays accurate. The destructor runs at static teardown. Any rasteriser destroyed later would no longer touch fontconfig, because the rasteriser no longer holds a config of its own. MatchFamily can still return null if FcPatternCreate fails, and ResolveFace then falls back to the asked name as before.

The header needs the new free functions declared and documented as callable from any thread. The CreateFreeTypeRasteriser comment should say that each rasteriser has its own FreeType library but all of them share one fontconfig configuration. I also expose FontconfigLoads(), backed by an atomic counter, purely so the load count can be observed from a test.

The test should start several threads that each create their own rasteriser, select DejaVu at different sizes, resolve "DejaVu Sans", measure a glyph, and list faces. Afterwards it checks that every result starts with "DejaVu Sans ". It also checks that the free ResolveFace maps "dejavu sans" to "DejaVu Sans", and that IsInstalledFace accepts an all-caps name. After a TFontGenerator's rasteriser lists faces as well, FontconfigLoads() must still be exactly 1.